The end-to-end tests assume the build tree is writable. When they run as a user who cannot write there, the test that passes a state directory to the host fails. It should be possible to point the tests' working folder elsewhere through the environment, so the suite can run as such a user.

The effect-options test builds its --state path by appending the case name directly to E2E_WORK_DIR. That compile-time path is under the build tree, so a run as a different, unprivileged user cannot create the state directory, and the exit code and stderr expectations fail for reasons unrelated to the option being tested. The shared fixture is getting a WorkDirectory() helper. It returns E2E_WORK_DIR unless E2E_WORK_ROOT is set and non-empty. In that case it returns the folder with the same last name under that root. TestDirectory already goes through it.

Here I include the fixture header and call WorkDirectory() instead of the macro. That way every test resolves the same folder and the override rule lives in one place, rather than this file reading the environment itself. The case name is still appended as before. It is probably worth checking that nothing else in the e2e tests still uses E2E_WORK_DIR directly. A run with E2E_WORK_ROOT set, as a user who cannot write the build tree, should then pass these cases.